Two playback tests do almost the same thing: one plays a waveform with a selection box on and the other with it off, each repeating the same setup. The box-off test is also weaker than it should be. It checks that the whole waveform was played but never confirms that the samples around the selection edges went out. I want one test that covers both modes with the same checks, says clearly which mode failed, and makes the unboxed case as strict as the boxed one.

Today there are two tests that each build a 50000-sample wave and create a CPortAudioOutput and a CSoundOut. Each opens the engine with the selection {7000, 33000} and a length of 50000, differing only in the box flag, then plays to the end. The boxed test checks that the run 7000..33000 appears in Played(). It also checks that the short runs straddling each edge, 6990..7010 and 32990..33010, do not appear. The unboxed test only checks that the run 0..50000 appears. The near-duplicate bodies are the clutter I want gone, and the edge checks are only made in one direction.

I'll fold both into one test that loops over the box flag, with SCOPED_TRACE on the flag so a failure names the mode. Each pass gets its own device and engine so no state carries over. The expected run is the selection when boxed and the whole wave otherwise. The edge-straddling runs should be found exactly when the box is off, so comparing "contains" against the flag with not-equal covers both directions in one line. A value-parameterised fixture would also work, but for two cases a plain loop is lighter and matches how the neighbouring test files are being tightened.

One thing needs a look. If Played() accumulates output across devices within the fixture rather than per device, the second pass would see the first pass's samples. With the boxed pass first, that would only add selection samples that the unboxed pass expects anyway, so its edge checks would still hold, but I should confirm this. An ASSERT failure inside the loop ends the whole test. That is acceptable here because the open and play steps must succeed for either mode to mean anything.